The front panel cannot show or drive the processor-wired alarm zones and digital inputs, and it does not show the extended-IO units or the lock board's channels. It should show them, but only offer the zones on boards whose daemon actually scans them, so that clicking a zone really reaches the daemon.

Today the zone emulator's set_input pushes a level straight into the GPIO model and keeps no record of it. The panel therefore has nothing to report for the digital inputs. I'll store each input's level (0 or 1) in an array under the mutex and add a const accessor for it. That accessor returns -1 for an index outside 0..INPUTS-1, so the panel's state can read it directly. Not every board's daemon scans these GPIO zones. Offering them everywhere would let a click appear to do nothing. So I'll add a static predicate taking family and door-station flag. On a standard board it is true for 3368, 3369, 10, 3588, 3568 and 3566. On a door station it is true for every family except 3368, 10 and 3588.

The panel link computes this once at attach from the cpuinfo's board families and gates the "zones" device on it. It also reports ble from the phone, and exio and lockboard from the bus. A unit test should check a table of families in both variants, including the asymmetric ones like 3368 and 3288. It should also check input() after a set, for an unset input, and for an out-of-range index. The browser test should click a zone and expect the /security/io report.